When someone asks for help because the mod does not load, the companion's local_state view tells us about the BepInEx files, the installed mod, whether the game is running and any extra plugins. It says nothing about what happened the last time the game actually started. We want local_state to also report on the most recent game start, taken from BepInEx's log: the BepInEx version, which plugins loaded, any error lines, and whether the log is older than the install. If the game has never started, it should plainly say so.

Today local_state_json builds its answer from the BepInEx check, installed_mod, is_game_running and scan_extra_plugins, and then stops after extra_plugins. BepInEx writes BepInEx/LogOutput.log on every start, and that log holds what support most often asks for. I'll add a read_last_run(game_dir) that returns an optional LastRun and put it under a new "last_run" key. When there is no log, the key is null rather than left out, so the page and any report can always count on it being there. Like the rest of local_state, it has to stay read-only and must never fail on an unreadable tree.

The log is probably still open for writing while the game runs. A plain reader that doesn't share write access would be refused, so the Windows side needs a shared-read open plus a modified time. That time also gives log_time and tells me whether the log predates the install. In the parse I'll take the version from the "BepInEx x.y.z -" banner and each "Loading [Name version]" line as a plugin. Error lines are kept verbatim, and mod_loaded is true only when our own plugin shows up.

In the tests, the existing expectations in reports_the_folder_and_runs_while_an_installation_holds_the_lock and never_fails_on_an_unreadable_tree both gain "last_run":null. I'll then write a small CRLF log with a banner, one Loading line and one Error line. The test should pin bepinex_version, the plugin list, the exact error text, mod_loaded false for a name that isn't ours, and before_install false. It drops log_time first, because that value depends on the clock. The same facts will probably feed the support report that is copied to the clipboard.